The resource generator can write images such as greyscale GIFs, but it cannot write a plain text output. A generated text resource should be written the same way: its folder created when missing, an old file fully replaced, and any failure reported.

In this file, each writer first calls MakeParent so the target folder exists, then encodes. WriteGif, for example, converts to Grayscale8 and hands the result to EncodeGIFFile. There is no matching routine for text, so a caller wanting a text file would have to redo the folder handling and error checks itself. I will add a text writer beside the image writers that follows the same pattern. It calls MakeParent, then opens a QFile, since Qt is already used here. I open it with WriteOnly | Truncate so that regenerating a shorter file leaves no stale tail. I leave out QIODevice::Text so the bytes land verbatim, with no newline translation. A failed open, or a write count that differs from text.size(), throws std::runtime_error("cannot write " + path), which matches the exception already used in this file.

Empty text is still valid: the write of zero bytes equals the size, so an empty file is created or truncated. The header needs the declaration, and the callers still need a look. A test should write into a nested folder that does not exist yet and read back the exact bytes. It should rewrite with shorter text to check truncation, and expect an exception for a path that cannot be opened.